The class-reports benchmark only measures printing all reports to one PDF through the print-all path of the preview window. Writing reports without a window is now meant to be possible on its own, so we want to measure that too. The benchmark should also time the headless path for the same 30-pupil class. It should report how many reports were printed and how large the PDF comes out, so both paths can be compared and regressions caught.

Right now this benchmark file has BM_ClassReportsAsOnePdf. It fills a class of 30 with fillClass and goes through the print-all path tied to fPreviewZeugnis, then reports time and peak memory. The merging and PDF writing are moving out of the preview window into ReportJob, ReportMerge and a ZeugnisFormCache under reportcore. That gives me a job I can run with just a GradeDocument and a form path. The benchmark should time that job without the window. Comparing the two shows what the preview window adds on top. The existing benchmark stays as it is.

I'm adding a second benchmark over the same filled document and the same Form. Each iteration builds a fresh ReportJob and calls writePdf into a temporary directory. With no rows set, the job takes every pupil row. Building the job inside the loop matters, because the cost of preparing each run is part of what I want timed. I keep printedCount from the last run as a counter, so a run where pupils got left out shows up as a lower number rather than a faster time. I also report the PDF size in KiB. The include switches from reports/ZeugnisFormCache.h to reportcore/ReportJob.h, since the cache moves there and this file now needs the job. The file header comment should mention both paths.